The replay window's key test is brittle. Beyond what a watcher sees, it pins internal details: the timer interval and its turn-length constant, the exact wording of the turn label, and which route line the board strip holds. Any change to timing or label text breaks the test without changing behaviour. The test should check only what keys do: pause, step, speed and play through to the results.

Today `theKeysPauseStepAndSpeedUpToTheResults` checks the right things: that N steps by turns, that the points match the story at each turn, that 6 gives speed 16, turns off and disables the ride box and disables the voice box, and that Space plays on to the end. But it also checks `w->interval()` against `FrmReplay::kTurnMs` at the start and at a sixteenth of it after 6. It checks that the `lblTurn` text starts with the turn number. And it compares `game().line.line` with the route of the current player. Those checks tie the test to how the window schedules turns and words its label, not to the replay the user watches. I am tidying nearby code anyway: the games list keeps its replay button as a member, and the two warning boxes share one helper. So this is a good time to cut the test back as well.

I drop those assertions and keep the rest unchanged. `turns()`, `pointsAre` and `speed()` still show that stepping and speeding up work. Whether `interval()` and `kTurnMs` are still needed by other tests or code needs a look before either is touched. This change removes only the test's reliance on them. The ride and voice checks after key 6 stay, since they are what the watcher notices.